Several sources no longer match the project's formatting style. This includes the variables tests and parts of the variable and function code. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some `case` labels put their `return` on the same line, which the formatter would split.

Please bring these files into line with what the formatter produces. Running it over the tree should then leave them unchanged. Nothing about behaviour or test coverage should change. The point is that formatting checks pass and future changes show only real edits, not whitespace noise.

The variables test file has many lines longer than the formatter's column limit, which looks like 80 from what it wraps. Examples are the `EXPECT_STREQ(v->value, c.winner) << int(c.first) ...` message stream, the `define_in_set(...)` calls assigned to `variable *v` and `again`, and the `chain_test::SetUp` assignment to `parent`. Others are the `char *environment[]` initializers and the long `automatic.rfind(...)` expectation in `listing_of_variables`. Two trailing comments on the `has("RAW=...")` and `has("CL=...")` checks also carry extra padding. The other sources share the same kind of drift: one-line `case origin_x: return "...";` arms in `origin_word` and `origin_text`, and hand-aligned bit-field and `extern` comments in the header. There are also long `print_set` and `func_flavor` calls, and a ternary chain in `define_call_arguments` whose alignment is off by a space.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could relax the configuration instead, with a longer column limit or short case labels allowed on one line. That would make the checks pass but change the agreed style for the whole project to suit a few files. Fixing the files is cheaper and matches what the rest of the code already follows. Hand-editing only the worst lines is also tempting, but it leaves subtle differences the formatter would still flag. So I run the formatter over each affected file and keep its output as it is.

I still have to read the result, because a formatter can change meaning in a few ways. It must not split string literals. The long literal `"# automatic\n# @ := t\n# variable set hash-table stats:\n# "` has to stay one token, with only the call around it wrapped. Comment text must survive intact. The comments "imported: passed unexpanded" and "expanded when passed" only move left, and the header comments only realign. The `environment[]` initializer gets packed into aligned columns. The element order must stay `restarts, shell, dollar, bad, both, nullptr`, since `import_environment` walks the array in order and the test expects that order's effects, such as the restart count.

The ternaries need the same care. In `func_flavor` the chain should still read undefined, then recursive, then simple. In `define_call_arguments` the `defined == 0 ? name : defined < count ? arguments[defined] : ""` chain only changes the spacing before its first `?`. In `call_variable` the `if (variable *after = ...)` body moves to its own line without braces. That is still a single statement, so scoping is the same.

Nothing else should need to change. No identifier, signature or test name moves. The `origin_word` and `origin_text` switch bodies keep the same labels and strings, and both still end with their fallback return. Other files may have the same problems. A full formatter pass finds them, and I apply the same treatment wherever it reports differences, so the tree ends up consistent.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite builds and passes unchanged. That covers `higher_or_equal_origin_replaces_lower_does_not`, `environment_import`, `child_environment_holds_exported_variables` and `listing_of_variables`, whose expectations depend on exact strings and orderings. A second formatter run should then produce no further edits, which shows the result is stable and that a formatting check in review will stay quiet.